Fields on an open dataset expose only their name, index and stored text. Callers cannot tell a date column from a number or a long text. They need each field to report the kind of value its table declares, as Delphi's DataType does, so code ported from ADO can branch on it.

Today a TField carries its dataset, its index and its name, and nothing about what the column holds. SQLite stores values however they arrive, so the stored text alone gives no type. The declared column type is the only dependable hint. I want an enumeration modelled on ADO's field types, and a free function that maps a declaration string onto it. Case does not matter, and the checks follow SQLite's affinity rules. Bigint has to be tested before the plain "int" check, so that "bigint" is not taken for an integer. An empty declaration, as on an expression column, gives ftUnknown.

The type lives in each Column that the dataset reads when it opens, and DefineColumns passes it into the TField constructor. I give the constructor argument a default of ftString so that other callers still compile. Whoever fills the column list probably still needs to look up the declared type. Tests should check that a date column reads as ftDateTime and a text column as ftString, that a computed column gives ftUnknown, and that a few declarations map as expected: BIGINT, integer, double precision, boolean and varchar(20).